A whole-disk restore or clone whose layout gives a partition fewer sectors than its source is not refused up front, and no file system can be shrunk. Such a request should be rejected with a clear message before the destination's old partition table is wiped.

Today check_whole_disk_facts runs its refusals in order. It checks for a missing layout or wrong destination, a layout with nothing to copy, sources of the wrong kind, a clone onto its own source disk, a destination that holds the image being read, a mounted destination, and a loop-attached destination file. None of these compares a layout partition's sector_count with its source's. A smaller target is probably only discovered later, after the table is gone. A sector-by-sector copy cannot fit, and this build has no file system shrink. So I refuse it in the checks rather than attempting a partial copy.

The new rule goes after the own-disk and source-partition checks and before the image-home test. The header comment listing the order needs the new item. Equal or larger is still accepted, since growing is supported. The message should name the partition number and both sizes. A table-driven test should pin the whole order, including a source one sector larger than its partition.